The goods grid of the entry windows can only add one fixed cell after the amount: the status "未审核" for orders. The distribution order entry also needs each line to repeat its own text there, the operator. The grid rows should accept whatever per-document cells a window needs.

Right now DocumentDraft::gridRow takes a bool withStatusColumn and, when it is true, appends the literal "未审核" between the amount and the hidden other-price cell. gridRows passes the same flag through. DocumentLineEntry stores that bool and hands it on in refresh and refreshLine. For a distribution order I need the operator's name in that slot. I could add a second flag or an enum, but the operator is a runtime value, not a constant, so a flag does not fit. Passing a QStringList of cells to repeat is simpler: orders pass {"未审核"}, windows with no extra column pass an empty list, and distribution passes the operator.

The cell order stays the same, with the repeated cells always between the amount and the other price. An empty list has to give exactly the old no-status row. This touches the header comment, the DocumentLineEntry constructor and member, OrderEntryWindow's call, and the existing draft test, which now passes {}. A test should check that the first cell is still the row number and that repeated cells come just before the other price.